When Explorer restarts, the notification area comes back empty. Our programs' tray icons disappear and stay gone until the program is restarted. A real Windows program expects its icons to reappear after such a restart. The icon should come back as it was last shown, including any change made while the area was away, even though the shell refused that change at the time. An icon the program removed must not come back. This matters because users lose the only way to reach programs that live in the tray after any shell crash or restart.

Today the layer's Shell_NotifyIcon passes each call on to the system shell and reports the shell's answer. That is what the existing test checks. When the shell restarts, its new notification area holds none of our icons. It broadcasts its registered "TaskbarCreated" message to the top-level windows, but nothing in the layer answers that message, so the icons are simply lost. In the test I can imitate the loss by deleting the icon straight through ui::shell::NotifyIcon, behind the layer's back.

The fix has two parts. First, the system's tray service has to remember, per window and icon id, what it last showed. That includes a modify the shell refused while the area was gone, and it means forgetting an icon once it is deleted. Second, the top-level branch of LayerWindowProc should re-add those icons when the registered message arrives. An application can handle this message itself, but then every program ported onto the layer would need the same code. Putting it in the layer's window procedure covers all of them. I guard against a zero message id, because registering the message can fail and message 0 must not trigger a restore. Child windows never get this broadcast, so restoring only for top-level windows is enough. The header for this is shared, so the message getter and the restore function go there.

The test calls AfxSetTrayService(nullptr) so that the system service is the one in use, and creates a real CTrayOwner window. It checks whether the icon is present by sending a NIM_MODIFY of the tip through the raw shell and seeing whether it succeeds. It announces the restart by sending the registered message straight to the window. The steps are:
- Add the icon, drop it behind the layer's back, and confirm it is gone.
- Try a modify with another icon and tip, and expect it to be refused.
- Announce, and expect the icon to be present again.
- Delete the icon through the layer, announce again, and expect a raw delete to fail, which shows the removed icon did not return.

Separately, I want to check whether the restored icon actually carries the changed image and tip. The presence check alone does not prove that.